The printed "cobrado" comparison sheet shows the teacher and the salary scale, but not which month the pay slip is for. Once a few of these sheets are on paper, they can't be told apart. The sheet should state the slip's month, for example "Período: octubre de 2026", and leave that line out when the slip has no month.

Right now `Cobrado::alPulsarImprimir` builds the `hojacobrado::encabezado` from only two things: `datos_.Docente` and the scale's full name from `haberes::nombrecompleto(escala_)`. The slip's `datos_.periodo` never reaches the sheet, so nothing printed says which month the comparison covers. I'll add a third field to the header. It carries the month already formatted as a label, and I'll fill it from `haberes::rotuloperiodo(datos_.periodo)`, wrapped in `q()` like the other two fields. Using the existing label helper means the sheet shows the month the same way it is probably shown elsewhere, and I don't have to reformat the raw "2026-10" inside the sheet builder.

In `hojacobrado::armar`, the period line goes between the teacher and the scale. It is skipped when the text is empty, which matches how the teacher line is handled when blank. I still need to check that `rotuloperiodo` returns an empty string when there is no month. The existing test `hojaimpresa` builds the header as a braced pair, so it has to change too. It should set `periodo = "2026-10"` and assert that the sheet contains "Período: octubre de 2026".